Forms and their controls are always laid out at 96 DPI. On a display scaled higher, or when a window is dragged to a monitor with a different scale, bounds, fonts, the form's client size, frame and tab padding stay at their 96-DPI values. The UI comes out tiny or gets stretched by the system. Every form should lay itself out at the scale of the monitor it is on and follow it when the scale changes, keeping the layout that was designed at 96 DPI.

Today TControl keeps only its pixel bounds and its font, and nothing records the scale they were laid out at. A form sizes its frame with AdjustWindowRectEx, which knows nothing of the monitor. I want each control to carry its current DPI, starting at kDesignDpi, and a ChangeScale(dpi) that re-derives the layout from the 96-DPI design through a virtual ScaleLayout. To keep repeated moves between monitors from drifting through rounding, I store TDesignLength values for the four edges and the font height and recompute from those. I scale edges rather than sizes so that controls which touch at 96 DPI still touch at any scale.

Bounds are scaled before the font, so a label that sizes itself to its text measures from its new place. TWinControl overrides ScaleLayout so its children are placed before the shared font reaches them. A parented font, or a height of 0 (the system's own size), is left alone. A control put on a parent adopts the parent's DPI in SetParent. TCustomForm and TPageControl add their own parts: client size, frame metrics, WM_DPICHANGED, and tab padding. Tests should cover three things: a round trip 96→144→96 returns the exact bounds, touching controls stay touching, and a parented font is not scaled twice.